Tests that make a destination's flush or final move fail currently do so through a process-wide hook in the platform file layer. That global state lets one test's failure setting leak into other runs. Each job should carry its own failure check, and the platform layer should stay free of test hooks.

Right now both platform versions of flush_to_disk and replace_with first consult a global function pointer, destination_step_allowed. When that pointer is set and refuses, flush returns false and replace_with returns replace_outcome::untouched. The pointer and the destination_step enum live in the platform header, so every writer in the process shares one seam. Two jobs running at once cannot be given different failure plans. A test that forgets to reset the pointer also affects whatever runs after it.

I'll move the enum and a destination_step_check type next to toc_job and add a step_allowed field that defaults to null. run_page passes that field to write_destination, which checks it just before calling flush_to_disk and replace_with. I do this at the call site so the platform functions stay plain OS wrappers.

The behaviour must stay the same. A refused flush marks the write as failed, but the file is still closed. A refused move leaves the outcome as it was before replace_with, which should be the "untouched" state. The old seam returned untouched in that case, so I still need to check how outcome is initialised. With a null check, every step is allowed.

Tests that set the global need to set job.step_allowed instead. They should confirm that a refused flush or move leaves the target as it was and produces an error message.